Picking a FIFO or device name in the window's open dialog can block the window, because the load just reads whatever the path leads to. lumo-cli check cannot read a timetable from standard input or a pipe either. The window should refuse non-regular files at once. The command line should accept "-" for standard input and should read pipes and devices to their end. The editor also needs a way to check the timetable it holds in memory.

Today LoadTimetableFileKeepingWhatLoaded and CheckTimetableFile both call ReadWholeFile(path) with no say over what kind of file it opens. That suits neither caller. The GUI load must never wait on a FIFO's writer. The CLI check should read anything the user points it at, and "-" too. ReadWholeFile now takes a FileKinds argument, so each caller states its intent instead of relying on a hidden default. The window's load passes RegularOnly. I add ReadCommandInput, which maps "-" to ReadStandardInput and any other name to ReadWholeFile with Any. CheckTimetableFile goes through it, so check accepts stdin. Its parameter becomes "input", since it is no longer always a path.

I also expose CheckTimetableLists as a thin wrapper over CheckTimetable. The window can then show findings for the timetable being edited without a file round trip. The header comments need updating to match: regular files only for the window, "-" and pipes for the CLI. Tests should check three things. Loading a FIFO through the window path fails at once with "Not a regular file". CheckTimetableFile("-") reads stdin. A named FIFO is read to its end under Any.